A checksum list under a name that says nothing, such as checksums.txt written by b3sum or rhash --sha3-256, has 64-digit untagged digests that are read as SHA-256, so every file fails. Files should check OK under whichever algorithm of that length matches. A truly changed file should still fail, reported as SHA-256.

Today ListReader::next hands back whatever parseListLine returns. For a list whose name does not give the algorithm, an untagged entry gets its algorithm from the digest's length. Nothing on the ListLine records that this was a guess, so the verifier cannot tell such an entry from a tagged one and has no reason to try SHA3-256 or BLAKE3. I am adding a byLength flag to ListLine. I clear it for every line that reaches parseListLine. I set it only when the list is not named and the kind is TextEntry or BinaryEntry. To tell untagged from tagged, I skip blanks and the backslash escape mark. Then I check that the next two characters are hex digits. A digest has at least two digits. A tag starts with a letter that is not a hex digit, or with one that is followed by such a letter, as in "BLAKE3". So both reads stay in range. I do this here rather than changing parseListLine's interface, which probably has other callers.

The verifier still needs to change. It has to retry a mismatching byLength entry with the other algorithms of that length, and report it under the one that matches. A test should generate lists with b3sum and rhash --sha3-256 and change one file. It should expect that every other row is OK under the tool's algorithm, and that the changed one fails as SHA-256 with "md5sum: SHA256 check failed for 'data/plain'".